The relay's two feeds, the one that follows a V2 timing server directly and the NATS edge, each hold an identical private routine. It builds the "relay" error line that tells logged-in seats the upstream was lost or is back, and it repeats the reason and advice strings at every call site. Because of the duplication the two feeds can drift apart in what seats are told. I want one shared place that tells seats about relay liveness, so both feeds send the same notice to every logged-in seat, or to one seat after its snapshot.

Right now RelayFeed::sendNotice builds a V2_message from V2_message::errorLine with source "relay" and a reason and advice pair. It then loops over m_server->clients() and sends the message to each logged-in socket, either to all of them or, when a descriptor is given, only to that one. NatsEdge has a copy of the same body. The callers pass relayUpstreamLostReason() with "The relay is reconnecting; what is shown may be stale", or relayUpstreamBackReason() with "The relay's data is live again", and that pairing is retyped at each site: in answerSnapshot, dropped and catchUp here, and in answerSnapshot and updateLive in the edge.

I'll pull this into a RelaySeats::tell(server, live, descriptor) helper that takes only the server, the live state and an optional descriptor. Neither feed will need the reason strings. This file drops its include of RelayNotice.h for RelaySeats.h, and the private sendNotice declarations leave both headers. I'm choosing a free helper on the server over a shared base class because the two feeds have no other common structure worth tying together. The per-seat behaviour has to survive: answerSnapshot still notifies only the asking descriptor when !m_live, and broadcasts must still skip seats that are not logged in. catchUp still tells seats the feed is back even after a quiet outage.

NatsOrigin also changes with this. It now writes the snapshot from seatsTree()->getJsonUtf8(true) with the path flags left in, instead of copying the tree, marking it as root and restoring the flags. Tests should check that both feeds produce byte-identical notices for lost and back states. They should also check that a descriptor-targeted notice reaches only that seat, and that seats that are not logged in get nothing.